The test helper that builds a flow of a given encoded size quietly sets a DNS suffix for two particular sizes. Flows of those sizes then differ in shape from every other flow it makes. The helper should vary only the destination host name, and it should state plainly which sizes it cannot produce.

Today FlowOfSize works out how many bytes the record needs beyond the minimal IPv4 or IPv6 record and fills the destination host name with that many characters. A text of 255 or more bytes takes a three-byte length instead of one, so the helper takes two characters off at that point. The gap is an extra of exactly 255 or 256, which a single text cannot reach. For those two cases the helper sets dns_suffix to "ab" and shortens the host name by two. That special branch makes the flow's content depend on the requested size in a way a caller would not expect. Any test that reads dns_suffix, or compares flows of nearby sizes, can trip over it.

I drop the branch and keep one rule: use extra characters while extra is below 255, otherwise extra minus two. The catch is that 255 and 256 now give a record two bytes short of the requested size, 253 and 254 above the minimum. I say so in the comment instead of hiding it. Callers that ask for those sizes still need a look and probably should move off them. Tests should check that sizes just under the boundary and from 257 upward come out exact, and that the DNS suffix stays empty at every size.